When the chat server never answers a room join, the join hangs. The room keeps chatting on the same connection, and other traffic may come in, but none of it answers the join, so the join never ends and the client waits for good. A join that gets no reply of its own should fail with the time-out once the configured silence limit passes. The connection must stay up so chat keeps flowing. The same holds for web downloads from a host that accepts and then stays silent or drips bytes.

RoutingOp::SendRequestBuffer puts an operation that awaits a reply on the pending list before the message goes out, so a fast reply finds it. After that, nothing ends it unless a reply matching it arrives or the connection closes, which yields 100002. A silence check on the socket as a whole does not help here. In a busy room the connection is never quiet, so a join the server drops would stay pending forever. I want the deadline to belong to each pending request: it fails with QS_TimedOut once no reply of its own has come for SilenceLimit(). I do not want to tear down the connection, because other requests and the room's chatter are still good. I will update the comment on SendRequestBuffer to say this.

The same idea applies at the socket level. The receive and line-receive operations should end with QS_TimedOut when the peer is silent for SilenceLimit(). They should also end when their overall time limit passes even while bytes keep coming. Today a dripping peer resets any idle check and can hold a request well past its limit, because blocking RecvCRMsgOp reads on between bytes. That run should stop at its time limit instead of reading until the line is too long. I will adjust the header comments for both operations.

In the test I shrink QAV_SILENCE_LIMIT_MS to 500 and make the fake server ignore kJoinGroup. I keep the hall chattering every 100 ms and join. The join should settle with one interface line naming QS_TimedOut/100001 in well under 10 s. After that, Ann's message in the hall must still arrive, which proves the connection survived. I clear the override right after settling so later tests are unaffected.